On X11 the program's small, often-repainted windows cost too much. These are the typed balloon, the clock's hands and the mascot's animation frames. Each repaint makes the program stall on the X server and wakes its threads. Painting should stay cheap and smooth, and a user who sets the shared-memory option explicitly should still have that choice honoured.

At startup, main already picks the xcb platform when DISPLAY is set and turns off the WebEngine sandbox when running as root. It does nothing about how Qt's xcb backend sends pixels. By default that backend uses MIT-SHM, so each flush waits for the server to finish reading the previous shared buffer before it writes again. For windows of a few hundred pixels that are repainted many times a second, the wait and its wake-ups cost more than sending the pixels over the socket.

The fix is to set QT_XCB_NO_MITSHM to 1 before the QApplication is constructed, because the platform plugin reads it then. I use qEnvironmentVariableIsSet rather than IsEmpty, so any value the user exports, even an empty one, is left alone. This is an environment-level choice and touches no widget code. It sits beside the change that moves the walking mascot by position only.

A check should confirm that the variable is 1 when it was unset and unchanged when it was preset.